When a host call that counts buffered bytes comes across a serial line error while line-error events are enabled, the line-error event is raised right there, on the caller's thread. Every other event comes from the listener. The host should hear of these errors from the listener too, so delivery stays consistent.

Today GetBufferCount calls ClearCommError, and because that call clears the flags the listener would never see the error. So it hands the error to LineError. LineError purges the receive queue, records ullLastError and calls RaiseEvent directly, which means the event fires on the host thread, inside the host's own call. That probably risks re-entering the host's callback from its own thread and breaks the rule that events come from the listener. I want LineError to take a flag saying whether it runs on the listener. From the listener it raises as before. From a host call it still purges and records the error, then sets a pending flag in SerialExtra and wakes the listener. The wake-up works by reapplying the current mask with GetCommMask and SetCommMask, since a new mask ends a pending wait.

ListenPass has to check and clear that flag before it tests the event mask, because a wake caused by SetCommMask probably carries no event bits. If GetCommMask fails, nothing wakes the listener, and the error waits for its next pass. When bLineErrors is off, the purge still happens but nothing is recorded or raised. The header comment and the declaration need updating to match. A test should make only the test thread see real ClearCommError results, so the error can only come from a host call, and then confirm the event still arrives. A watchdog in the test harness guards against a hang if the listener is never woken.